The UTF-8 decoding test does not yet cover several exact edges. It never decodes the largest two-byte scalar U+07FF, and it never checks that the last surrogate, U+DFFF (encoded ED BF BF), is rejected and read byte by byte as Latin-1. Both edges should be pinned down so that an off-by-one in the decoder's range checks cannot slip through unnoticed.

The test DecodingTakesEachByteOfWhatIsNotUtf8AsLatin1 runs through a table of byte strings, each with the wide string it should decode to and whether the input is valid UTF-8. Today the valid rows check the low edges of each length: C2 80 gives U+0080, E0 A0 80 gives U+0800, and F0 90 80 80 gives U+10000. Some high edges are also there, namely D7FF and E000 around the surrogate range and U+10FFFF. The two-byte range, though, is only tested at its bottom. The surrogate range is only tested at its first member, ED A0 80. So if the decoder used a limit like "< 0xDFFF" instead of "<= 0xDFFF", the test would miss it. The same goes for a two-byte upper bound that is off by one.

I plan to add DF BF to the end of the first valid input and expect L"\x7FF", which pins down the top of the two-byte range. I will also add a new invalid row, ED BF BF, which should come back unchanged as three Latin-1 characters with the flag set to false, marked as the last surrogate. Nothing else in the table needs to change. The decoder itself probably handles both edges already, but that should be confirmed when the test runs.